Pictures that the toolkit's image reader cannot decode, such as SGI or some TIFF files chosen through "All Files", come out as unreadable placeholders, even though the converter draws them in the output. They should load as real layers. Pictures claiming oversized dimensions must still be refused.

Today NewPictureItem opens the file through MediaInput::OpenRegular and hands it to QImageReader. It asks the reader for the claimed size and decodes only when that size is invalid or allowed by PictureSizeAllowed. When no Qt plugin handles the format, read() returns a null image, and the item is treated as unreadable. The converter probably still draws the same file, so the canvas and the output disagree. My plan is to try the reader only if canRead() is true. If it is true but the claimed size is over the cap, I mark the picture refused. If the reader cannot handle the file, or decodes nothing, I fall back to GetMediaPicture, passing the handle of the file already opened and the encoded path. That way the file is read the way the converter reads it and is not opened a second time.

A refused picture must not reach the fallback, or the size cap could be bypassed. The fallback then depends on the media-side decoder enforcing kMaxPicturePixels and PictureSizeAllowed, which GetMediaImage's refactor into DecodePicture appears to keep. Tests should add SGI files, one a pixel above the width cap and one whose header claims 40000 x 40000. Both should still become placeholders. Every offered kind, plus tif, sgi and jpg through "All Files", should be drawn with its transparency.